The automation bus source does not match the formatting the rest of the project keeps. Several statements run well past the usual line width: the DoCommandLine vtable entry, the error returns in AutomationBus::Open, the signal construction in EmitOnError, and the idle-time calculation in Serve. This makes the file awkward to read and review side by side, and a formatter run produces a noisy diff. The file should be brought into line with the project's formatting, together with the related test and client code, with no change at all in behaviour or message text.

This file publishes the automation object on the session bus. Open connects with sd_bus_open_user, adds the object vtable, and takes the well-known name last. EmitOnError builds an OnError signal, and Serve loops until the clients go away or the idle limit runs out. The logic is fine. The problem is layout. A handful of statements sit on single very long lines: the SD_BUS_METHOD_WITH_NAMES entry for DoCommandLine, the one-line "if ... return Status::Fail(...)" forms after sd_bus_open_user and in the EEXIST branch, the sd_bus_add_object_vtable call inside an if-with-initializer, the sd_bus_message_new_signal call, and the duration_cast that computes how long is left before the idle deadline.

These lines were probably written without running the formatter, so they don't wrap the way the rest of the code does. I want the formatter's layout applied as it is. Hand-tuned wrapping would just drift again the next time someone formats the file. I could also shorten things by pulling the name string into a local variable or rewording the failure messages. I won't, because that changes more than layout, and the message texts are what a user or a test sees. Every string literal and every concatenation operand has to stay byte-for-byte the same, only split across lines.

There are a few spots where the rewrap has to keep meaning exactly. The single-statement if bodies move onto their own lines with no braces added. That is still one statement under each condition, so control flow does not change. In the EEXIST branch, the early return and the general "cannot take the name" return stay in the same order inside the braces. For the if-with-initializer around sd_bus_add_object_vtable, only the argument list breaks. The initializer and the "r < 0" condition stay in place. In Serve, the subtraction of the elapsed time from idleLimit moves onto a continuation line as one expression, so the "left.count() <= 0" check that follows sees the same value.

The same clean-up belongs in the neighbouring files so the tree formats cleanly as a whole. The command-case table and the test bodies get their long initializers, lambdas and EXPECT_EQ calls wrapped. The test client's bus setup, its async calls and the Introspect call are wrapped too. One header there lists <cstring> before <cstdlib>, and those should be swapped into sorted order. Nothing in any of those files should change what it does either.

I'll keep this to formatting only and mix in no functional edits. That way a reviewer can confirm at a glance that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing automation tests should still pass as they are, including the DoCommandLine result and OnError event cases and the translated-log case. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.